Loading a proposition fills the file list with a heading line, but the proposal's views never appear under it. The view-listing helpers this screen relies on are placeholders that report zero views. The list should show one entry per view of the calque currently loaded, giving its cell file and phase, so the user can see and open those views.

OnLoadProposition pushes the "Etu./Pro." line and then asks ListedVueCount for a count, calling ListedVue for each view. In the placeholder file those return 0 and empty values, so the loop never runs. That placeholder block, and the window_model.h header with it, is being retired. Its other users now read the tables directly: OpenListEntry writes gVueTable.requestedCell and requestedPhase, and paper_format updates gTexteTable, gVueTable and gCalqueTable. I could write real ListedVueCount and ListedVue functions, but that would keep a wrapper alive just for this one loop. So I include vues.h and read gCurrentCalque directly.

The data needs checking before I trust it. vueCount is clamped to the range 0 to kMaxVues. The loop is 1-based, so I still need to confirm that the cell, phase, cellFile and cellFileLength arrays have room for index kMaxVues. cellFile is a fixed character buffer with its own length, so I build the string from that length, clamped to the range 0 to kVueNameChars, rather than relying on a terminator.

A test should load a calque with several views and check that each one produces a line in the expected format, for example "name, (Pha 03)" in folder mode. It should also check that an oversized vueCount is capped and that an oversized name length is truncated.